The library version reported by the flat interface is a hard-coded "4.3.2", and the tests pin that same literal, so every release bump means hand-editing the source and the tests, and the reported version can silently drift from the project's real version. The reported version should come from the project version the build already knows. The vendor string stays fixed. While this area is being touched, the defaults of a freshly constructed library object and its identification queries (serial number text, pinch, reset and calibration support, status light) are untested and should be pinned down.

Today get_library_version returns the literal "4.3.2". The test named ConstantStrings expects that literal from the flat function and from CIOLibAPI::GetLibraryVersion. So the number lives in at least two places that nobody is reminded to update. The vendor string "Tandrel Technologies, Inc." really is constant and can stay a literal.

I'll have the flat function include a version header, KinetorVersion.h, and return KIO_VERSION_STRING from it. The test then should not compare against that same macro, because that would only check the function against itself. It will compare against KIO_PROJECT_VERSION, which I expect to be a definition the build passes to the test target from the project version. That way, if the header's string drifts from the project version, the test fails. I still need to check that the build generates the header and hands KIO_PROJECT_VERSION to the test, and that the object's GetLibraryVersion goes through the same source rather than holding its own copy of "4.3.2". The test keeps asserting both. I'll rename the test to say what it now checks: the version is the project version and the vendor is fixed.

The second need is coverage of a fresh CIOLibAPI. The values to pin are:
- model type 0, with forces off and not reset;
- ramping on and the force check on;
- a ramp rate of 0.5 and a kick limit of 4.0;
- a squared Cartesian velocity cap of 1440000;
- no coordinate transform, no device and an empty name;
- an empty serial number and the generic model string "KINETOR Device".

In the member data, ambient and all six copper and iron motor temperatures start at 25, the run count is 0, and the velocity filter passes values through (C0 1, D1 0). The endpoint frame and both coordinate-transform matrices must be exact identities. Exact float equality is fine here because these are assigned constants, not computed results.

Serial number text deserves its own test. LoadKinetorSerialNumber takes a CKinetorDevice record. With card type 6, a FireWire board, the 1394 serial 12345 should come out zero-padded to eleven digits. The same number on card type 4, a parallel-port card, must give "Unavailable" rather than a misleading board number. Reusing one record and flipping only the card type shows that the card type alone decides this.

The remaining queries need a device, so I'll bring in DeviceDoubleFixture.h and alias DeviceDoubleTest as DeviceQueryTest. One table drives the pinch option through 0 to 3. CheckForPinch should be true only for options 1 and 2, while WhichPinch echoes the option back. A second pass over model types 0 to 5 pins the support flags:
- reset is supported on models 1, 2 and 4;
- calibration is supported on models 3 and 5.

On model 3 the status light calls reach the double: enabled reads 1, the light reads 1, and override and restore return 0. On model 1 the enabled and restore calls return -10, which confirms that the model type gates them. GetHardwareRevNum should return 7 from the double, and GetConnectionData should return the fake pointer itself.

The `<< i` and `<< nModel` annotations on the loop assertions matter, so that a failure names the offending index. I won't assert anything about the double beyond what these calls return.